Several test files each carry their own copy of the sanitizer-detection block that sets `Sanitized`, along with their own copies of the current-directory guard and the "nobody" file-system identity switch. The copies have started to drift apart. These small test helpers should live in one shared place so every test uses the same definitions.

This stress test defines `Sanitized` with a preprocessor cascade. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then falls back to `__has_feature` for address or thread sanitizer. The flag shrinks `DocumentCount` from 10000 to 2000 and, per the comment, skips the memory bound. The faults test has the same cascade word for word. The current-directory guard exists in three variants: two use `GetCurrentDir`/`SetCurrentDir`, one uses `QDir`. `TUnprivileged` is duplicated in two files. I am moving all of these into a shared test header and having each file include it. I am not consolidating per file with a macro or a build flag.

In this file the only change is to drop the local cascade and include the header. The explanatory comment stays next to `DocumentCount`. The shared `Sanitized` has to keep the same conditions, or a sanitized run would quietly do the full 10000 documents. The header also needs to be usable from non-Qt tests, so the directory guard probably should not depend on `QDir`. A build under each sanitizer should still compile and pick the smaller count.